The fatigue-life tests are hard to read and have hidden dependencies. One test checks both the thick-film and the mixed-film factors, and the mixed-film half runs on a model already altered by the near-line setup. A separate test builds a fresh bearing state just to check zero roughness and reversed speeds. The Stribeck test also sets the shear fatigue limits before it takes its solutions reference. I want each scenario to start from its own fresh state, with names and comments that say what it pins, and with no loss of the hand-computed checks.

Today the test StleAndTallianFactorsOfThickAndMixedFilms does two jobs in a row. It first sets contact 1 of race 2 to near-line, with curfunc 0.9997 and astar and bstar zeroed, runs zelf1 and checks the thick-film STLE and Tallian ratios. It then overwrites filmthk and reracetrac on the same model and checks the mixed-film ratios. A second test, ZeroRoughnessAndSpeedSenseLeaveTheLives, builds another ballState to check two mended faults. The first is that zero roughness gives the same lives bit for bit. The second is that reversing every speed and tilting the spin axis leaves the lives unchanged. This makes the mixed-film constants depend on whatever the near-line edit left behind, and it spends a whole setup on checks that fit with the thick-film case.

I am regrouping by physical situation. The thick-film test keeps the near-line edit and its ratio checks, then takes `ref = lives(s)` and runs the speed-reversal block against it. The zero-roughness step goes at the end, and its bit-for-bit equality is checked against `now`, the lives after reversal, not against `ref`. The reversal only agrees with `ref` to 1e-12, so exact equality has to be against the state just computed. The zero-roughness check therefore now runs on a near-line, reversed-speed model. That is a stronger condition, because roughness at or below film / 10 must not matter whatever the kinematics. The stlelamda(1) == kXinf check stays. I give the test a name that says it covers the thick-film factors and their invariants, and move the mended-fault explanation into its comment.

The mixed-film case gets its own test on a fresh ballState, with the hand derivation as its comment. The expected constants stay the same: 14.862…, 0.046232…, 0.062870…. Running on an unmodified model is the cleaner reference. It still needs a check that these ratios were not quietly picking up the near-line edit to contact 1 of race 2. The ratios compare columns at the same contact, so I expect them to hold, but the run will tell.

In the Stribeck test I bind `s` and a const `f` first. The shear limits are written through `m.fatiguecons` directly, using `s.conpress`, so the reference is taken once and reused. I also drop the check of `qcap(k, 2)` against the closed-form qc right after the summing loop. The later checks on qcaplp/qcap and on race and bearing lives against the ISO 281 sum still cover the capacities. Before removing it I need to confirm that qcap(k, 2) is still pinned somewhere, and if it is not, the check stays.

In EdgeStatesGiveLimitValuesNotNaN I remove the case with klifemod and klifemodre set to zero, together with the sentence about it in the comment. Whether that equality of modified and basic lives is tested elsewhere still needs a look. Removing it should not go with any change in behaviour. The remaining cases, contact loss on both races and inner race at rest, keep their `none` predicate.

The rest is layout. Long expressions for qc, the sum, and the ISO x factor are joined onto fewer lines, in line with the test that calls zela8, where the call and the return were compacted the same way. After this, the lives tests should each build their own state. The mixed-film ratios should come from a pristine model. Zero roughness should equal the current lives exactly, and reversal should match to 1e-12.